When a geocode input has an even house number, the explain output for the best segment prints the left range as empty ("LFROM= LTO="). It should instead show a left range that holds no house number, printed as zeros, so the compared ranges read clearly and consistently.

For an even house number the best segment is matched on its right side. The left range holds only odd numbers, so the comparison drops it. In the explain line for D_INT that used to show up as blank values, "LFROM= LTO= RFROM=2 RTO=98". A blank field is hard to read and looks like missing data. What I want is for the unused side to be replaced by a range that holds no house number, written as LFROM=0 LTO=0. The right side stays RFROM=2 RTO=98.

The code that builds the comparison record or prints it probably needs to fill zeros for the unused side instead of leaving it empty. I still need to check whether the odd case does the same thing on the right side. The test should pin the exact substring "LFROM=0 LTO=0 RFROM=2 RTO=98" on the D_INT line. It should also keep the checks on the segment id and the total line, so the rest of the explain layout is confirmed unchanged.